Today one bad account stops the whole check: an empty or short line in the accounts file, a server that cannot be reached, a refused login or a broken reply ends the run, and the accounts after it are never checked. Each problem should end only its own account, be logged (a refused login still shown), and the check should go on.

Right now run_check splits each line and handles every failure inline. An empty line or one with fewer than four fields goes to failure_exit and returns. After check_account, CannotConnect goes to failed_connection_exit, Refused to message_exit and Failed to failure_exit, and each one returns. So a single faulty entry ends the loop for every account after it. I am moving the per-line work into visit_account(line_number, line). It logs line problems with an "Err 001 line N of file" prefix and returns true so the loop goes on. It returns false only when the program is ending, which is the one case that still stops the loop.

The Failed kind becomes Abandoned. Its text says what happened and probably adds that the seen state was left as it was. I also want an unanswered(WaitResult, command) helper that turns a timeout or closed socket into that outcome, so I forward-declare WaitResult. A server that answers "-ERR" to a long run of TOP commands should end the reading, not hang it. Tests should check that a valid line after an empty one is still checked and that the right log entry appears.